The event disassembler's InstructionText and the show disassembler's CommandText each format an instruction's name and operands with their own near-identical loop. They differ only in the string converter and in the show format's step-byte bias. The duplication lets fixes drift apart, so both should share one formatter and keep their current output.

Both loops print two spaces and the op name. Then, for each kind letter, they print a space and the operand: b is an unsigned byte, c a signed byte, w a little-endian word, h a signed word, and anything else a NUL-terminated string. The string goes through a converter and is wrapped in quotes, and the whole line fails if the converter rejects it. The show version also handles k, printing the byte minus SHOW_STEP_BIAS. The event version has no k case, so a k there would fall into the string branch. I want one shared formatter declared next to the other Vsr helpers. It takes the name, the kinds string, the bytes, a function pointer for the string converter, and a step bias.

Each caller keeps its own converter, StringText or NameText, and passes its own bias: 0 for events, SHOW_STEP_BIAS for shows. I am passing a plain function pointer rather than a template or std::function because both converters are free functions with the same signature. That keeps the declaration simple in the header. The event path now gains a k case that subtracts 0 and prints the plain byte. This only changes its output if an event layout actually contains k, and that is worth checking. Tests should compare disassembly of both formats before and after. They should cover signed bytes and words, a biased k operand, and a string with no exact text form making the line fail.